The name `spec` is overloaded across the codebase. In some places it holds a coil's `CoilSpec`, and in others, such as the search runner's member, it holds a `SearchSpec`. A reader can't tell which one is meant without checking types. I want each name to say plainly which record it holds.

In PerformanceRows the member `spec_` is a `const CoilSpec&` bound in the constructor from `coilSpec`. Only `Circuits()` reads it, through `spec_.Circuits`. Elsewhere the Runner has its own `spec_`, which is a `SearchSpec` built from a parameter called `query`. Several functions and tests also declare a local `CoilSpec spec`. So `spec_` means different things from one file to the next, and a grep for it mixes coil records with search queries. The fix is to name every `CoilSpec` `coilSpec`, matching the `coilSpec` member on Candidate and the constructor parameter here. The Runner's `SearchSpec` member takes the name of its own parameter, `query_`.

In this file that means renaming the member declaration, its initializer and its one use in `Circuits()`. The rename has to reach every use, and here it does. A partial rename would not compile, so the build is the check. Behaviour does not change, so the existing print and rating tests should pass unchanged. No new test is needed.